The understanding model grows with the square of a keyword's length, because epsilon removal over the union of segments collapses a keyword's skip arcs into many direct arcs. A keyword's model size should grow only with its length, so long keywords stay affordable.

Today understanding_model() builds closure+(nonempty o rmepsilon(union of segments)) and sorts arcs by input label. The full epsilon removal also eliminates the epsilon arcs that let a keyword skip words. Those skip arcs carry a cost. Replacing every chain of them with direct arcs connects each position to each later one, so a keyword of length n yields on the order of n squared arcs. Dropping rmepsilon altogether would leave the free, pure-bookkeeping epsilons from the union in place, and those have no purpose.

So I want a restricted removal. It drops only the arcs that read nothing, write nothing and cost nothing, and it keeps the costed skip arcs as they are. Each keyword then contributes arcs linear in its length. The edge cases stay as they are: segments without states are skipped, no segments left means a stateless result, and kError still signals a failed operation. The header comments at the top of the file and on understanding_model() need updating to say this.

A test should check three things. The arc count for a long keyword should grow linearly, not quadratically. Costed epsilon arcs should survive while the zero-cost ones are gone. The shortest-path weights should also be unchanged. I probably need to check whether the arc sort and the composition with nonempty still behave correctly once the kept epsilons remain.